Today the system file is opened and read separately by each reader of its sections: readsys, read_surface, and the analysers' own section readers. When that file is a pipe, a FIFO or process substitution, only the first reader sees its contents, and the later ones find it empty or cannot reread it. The file should be read exactly once and every section reader should work on that one reading. Error behaviour must stay as it is now. A missing name, a file that cannot be opened, a read failure, and an over-long line should each stop with the same message at the same point a reader reaches it.

Right now Reader::open checks the name length, trims trailing blanks, opens an InFile and stops with "Cannot read SYSTEM-file" if the open fails. Reader::next then calls rec::get_record directly on the FILE*. It turns a LongLine into fail(e.lines) in the reader's frame and calls read_error when ferror is set at end of input. readsys closes the file with r.file.reset() after the loop. read_surface probably repeats this open-and-read, and so do the analysers. That repetition is what breaks on a pipe.

My plan is to load the records once into an in-memory list and pass that list to every reader. A rec::read_records helper collects each record together with its physical line number, using the same analysers variant. I considered having the load step stop immediately on a long line or a read error. I'm not doing that: it would move the error earlier, ahead of output that readsys prints today while it works through the earlier records, and the long-line message needs the reader's frame from fail. So the list records how reading ended, either as an optional LongLine or as a read_error flag. Reader::next hands out records by index. Once the list is exhausted, it raises the stored long line through fail, or calls read_error, or else returns false. That keeps both kinds of stop at the same point as before.

read_error moves out of the anonymous namespace into detail so the loader can use it. The check for a leading '-' and the name-length check move from readsys into load_system_file, and their order stays the same as before. readsys with a string now just loads and delegates to a new overload that takes a SystemFile. The Reader holds a reference to that file and a reference to its name. Because the object it refers to may be a temporary in the delegating call, I need to confirm it outlives the Reader; inside the full expression it does. line_no now means the current record's line, not the count of lines read, and I need to check that messages using it still give the same number. read_surface needs the same overload, and the analysers should call load_system_file once and pass the result on.

Tests should cover several things. Feeding readsys and read_surface from a FIFO or pipe should give the same results as feeding them from a regular file. A long line placed after some good records should stop with the reader-frame message only after the earlier sections have been processed. A leading '-' should still stop with "No SYSTEM-file specified", and an unopenable name should still give "Cannot read SYSTEM-file" with that name.